Test helpers are duplicated across the test suites. One suite keeps its own copy of a text-replace helper. The image tests keep their own scratch folder and file read/write helpers. The window merge test patches report text by hand. These should all share one set of test fixtures, so that tests stay short and consistent.

Today the window merge warning test reads the Trend report into a string. It calls find and replace on ">Period<" to blank that cell, then writes the result to doubtful.htm. Another test file already has a local Replace that rewrites every occurrence of a substring. The image tests carry TScratchDir, ReadFileBytes and WriteFileBytes under velquist::test. These repeat what fixtures/temp_dir.hpp already offers as TTempDir. I am moving Replace into the shared testing fixtures next to SampleReportHtml. I think that header is fixtures/sample_report.hpp, so this test includes it and calls testing::Replace inline.

One edge case: the old code replaced only the first match, but Replace replaces every match. That is fine only if ">Period<" appears once in the Trend report, and I should check this. Also, the image helpers' namespace moves from test to testing, so every test:: caller has to be renamed. The test should still expect the merged-with-warnings message in the Warnings box.